The media provider only says whether banners are loading; when a banner load fails, it silently keeps the old list and reports nothing. Pages cannot tell "still loading", "failed" and "empty" apart. The banner load's outcome, including the failure reason, should be exposed.

Right now MediaProvider keeps a single bool m_isLoading. fetchMedia sets it to true, awaits the repository and swallows every exception. It then clears the flag. A failed load ends with the flag cleared just as a successful one does: m_media holds whatever was there before, and no text survives. Other providers are moving to a shared LoadState, which holds the loading flag together with an optional error. I want this one to follow suit, rather than adding a separate std::optional<QString> next to the bool the way ContributorProvider used to.

So the bool becomes LoadState m_mediaLoad. isLoading() delegates to it and the whole state is exposed through mediaLoad(). The implementation calls begin, then succeed, or fail with ReplyTexts::failureSentence for a std::exception and a fixed Indonesian sentence for anything else. The previous list still stays in place on failure, and the header comment needs to say the error now lives in mediaLoad(). The self guard still skips updates after destruction. Tests should check that a failure leaves m_media unchanged with the error set, and that a later success clears it.